The sources don't follow one line-length limit. Some files run past 100 columns, and others are wrapped by hand in ways the formatter wouldn't produce. The whole tree, including the Win32 platform test, should be reformatted to a 100-column limit so formatting checks pass and diffs stay clean.

The CreateWindowExW call in the CreatesAWindow test is already split across two lines, but by hand. The break falls before the first nullptr, even though that argument still fits on the first line at 100 columns. A formatter held to a 100-column limit packs arguments greedily. So it moves nullptr up, making the first line exactly 100 characters, and aligns the continuation under the open parenthesis. The other files show the same limit being applied: long EnumTypeInfo initialisers, the chained CL_CLASS property registrations, the TMessageBoxFunc declaration and the TOpenOption enum are all rewrapped to fit it.

I apply the formatter's output rather than tweaking lines by hand, so that a later run leaves the file untouched. The change is layout only. The arguments, their order and the assertions after the call keep their meaning. No new test is needed; the existing test should simply keep passing, and the formatter should report nothing left to change.